The sources mix two brace and comment styles. Some have two spaces before trailing comments and none inside brace initializers, and others have the opposite. The whole codebase should follow one formatting convention, so that diffs stay free of whitespace noise and reviews focus on substance.

This header declares FileMapping. Its atomics use brace initializers with no inner spaces, as in references{1} and releasedTo{0}. The namespace-closing comments for detail and platform sit two spaces after the brace. Other files show the same habits: aligned trailing comments, PreparedJob{...}, and binary operators at the ends of wrapped lines. Meanwhile other code already leans the other way. The cause is probably a formatter profile that was never applied uniformly. I want a single style: spaces inside brace initializers, one space before trailing comments with no column alignment, operators leading continuation lines, and short inline bodies expanded.

I reformat rather than rewrite by hand, so that every file moves together. In this header only whitespace changes. The member defaults stay 1 and 0, and the declarations of StopReadAhead and GuardedTouch keep their signatures. No test needs to change. The check is that the build is identical and the existing tests still pass, since behaviour must not move at all.